The result listing writes its metadata texts and thumbnails straight over the files the front end reads. If the run stops partway, the front end sees a mix of old and new files. Failed writes, such as a disk that fills up during a copy, are silently ignored, so a thumbnail can be missing or cut short without any sign. The query display and the ranked or listed results should each appear whole or not at all. A write failure should stop the run and name the file. A source image that cannot be read should still be skipped without stopping.

Today every output here goes straight to its final path. The metadata files are opened with fopen in "w" mode, so 000query.txt or an NNN.txt is emptied the moment it is opened. copyFile calls std::filesystem::copy_file with overwrite_existing and throws its error_code away. writeJpeg calls convertImage, which writes the JPEG at its final place and only reports failure on standard error. A run that stops halfway, whether from a fatalExit on a metadata file or anything else, leaves some files from this query beside files from the previous one. A copy that fails on the writing side goes unnoticed. The front end cannot tell either case from a good listing.

The project already has FileSet, which creates a temporary file beside each final path and renames them all into place on commit. The analysis writers are moving to it, and so is writeImage, which takes an optional set. I want the same here. queryDisplay and graphicalDisplay each own one FileSet, pass it down through showResult, writeThumbnail, openMetadata, copyFile and writeJpeg, and call commitOrStop at the end. A stop before that point discards the temporaries and leaves the earlier output untouched.

The hard part is keeping "source cannot be read" separate from "destination cannot be written". The old comment treated both as harmless. convertImage can't be kept because it writes to the final path and mixes the two failures together. So writeJpeg does openImage first: if that fails, it reports the image on standard error and returns as before. It then calls saveImage into files.reserve(to), and any failure there stops the run with the target named. copyFile follows the same split. An ifstream that cannot open or read the source means no copy, silently, as before. The bytes then go through writeBytes into a file from files.create, and a null result is fatal with strerror. That only works because create now sets errno to the replaceProblem reason when the final path cannot take a new file. Reading the whole source into memory is fine for thumbnails and query images. It is simpler than copying with the filesystem library to a temporary name and then registering that name with the set.

Metadata streams are closed during the run, not at commit, so FileSet needs a close that finishes the stream early and remembers any failure. commit then reports that failure against the right final path. writeBytes does not check the fwrite result itself; I am relying on finish at close time to catch stream errors. That still needs a look.

A few edge cases. The placeholder path for oversized results still copies dummy.jpg, and an unreadable placeholder still gives no thumbnail. In pr 1 with an empty head, the function returns before commitOrStop. Nothing was created, and the destructor discards anyway. Any other pr commits an empty set. In queryDisplay, a non-JPEG query produces both 000query.jpg from hQuery->source and a copy under its own extension. Both now land in the same commit as 000query.txt. The header comment has to describe the new rule.

Tests should pin down a few things. If a thumbnail's final path is one that cannot be replaced, such as a directory, the run stops with a message naming that path, and the metadata from the previous run is byte-for-byte unchanged. A source image deleted after it was stored gives a message on standard error and no thumbnail, but its metadata and the other results are still committed. A normal run replaces every file. A fatal stop in the middle of showResult leaves no temporaries and no half-written NNN.txt behind.